The encoder stream source, and the code around it, names its functions and methods in lowerCamelCase (open, encode, finish, configure and the like). Type names in the same code are already capitalized, so reading it means switching between two styles. I want these function and method names brought to the capitalized style used elsewhere in the project, consistently across the encoder, the stream table, the info-frame code and the settings helpers that it calls. Behaviour must not change at all. The exported plugin entry points keep their current names, and so do LAME's functions.

Right now the encoder stream code mixes conventions. Types such as EncoderStream, EncoderSettings, FinishedTag and StreamSummary are capitalized. Functions are not. That covers the anonymous-namespace helpers worstCaseBytes, lameMode and configure, the small Output class's space, used and advance, and EncoderStream's own open, samplesPerChunk, encode, finish, takeTag and its private encodeFrames, reservePlaceholder, count and summary. Nothing about this is broken. It is a readability and consistency problem. Because the code calls into the settings and info-frame helpers, I can't fix only this file without leaving half-renamed call sites.

My plan is a pure rename to PascalCase with no behavioural edits. That means the bodies stay the same. The lame_* calls are untouched, as are the crc32_z call, the mutex around lame_init, the carried-sample handling for stereo, and the early returns. The static_assert that checks the worst-case output against kOutputBufferSize also keeps its expression and only uses the renamed helper. Member variables with the m_ prefix and the constants such as kLargestInfoFrame and kMostSamplesPerCall already follow their own style, so I leave them alone.

I keep Output::end() lowercase. It reads like the standard-library end() idiom: a pointer one past what has been written. I also keep the constructor and destructor names and the exported be* C entry points. Those entry points are what hosts load by name, so renaming them would break the plugin contract rather than tidy the code. The same reasoning applies to LAME's API, which isn't ours to rename.

Everything this file calls from elsewhere has to be renamed in the same change, or it won't build. On the settings side that is channels() and samplesPerFrame. The info-frame methods are finished and placeholder, and the free function crc16 becomes Crc16. The header declaring EncoderStream needs its declarations updated. The plugin entry file calls open, samplesPerChunk, encode, finish and takeTag, so those call sites change. It also calls the stream table's instance, open, withStream, keepTag and close, and its own guarded and readSettings helpers, and I'll bring all of those into line too. The info-frame source has its own helpers (putBigEndian, modeBits, versionBits, headerWord and friends) plus calls like frameBytes, legalBitrates, bitrateIndex and rateIndex, and those follow as well. The static helpers in each anonymous namespace are file-local, so renaming them can't collide with anything outside.

The real risk in a rename like this is a missed caller, and the compiler catches that. The subtler risk is a name that now shadows or clashes with something. For example, EncoderStream::Summary() sits next to the StreamSummary type, and Count is a common name. The local variable in the StreamSummary function is called s, and nothing else in the class is named Summary or Count, so I don't expect ambiguity. Still, I'll let the build confirm it. Test code that calls these methods directly probably needs the same updates, and I'll look for it.

For verification there is nothing new to pin down behaviourally, so the bar is "identical output". The existing tests should pass unchanged apart from renamed calls. An encode-then-finish run over mono and stereo input, with and without the info tag, should produce byte-identical streams, the same stream byte count and CRC, and the same finished tag as before. That includes the odd-sample stereo case, where a carried sample is flushed in finish. If any of those differ, I have accidentally changed something other than a name.